The distinct-text set that the column profiler uses spends more than it needs on texts longer than 8 bytes. Each one costs a slot, its stored bytes, and a separate entry in a side table of views. Checking a candidate means going from the slot to that table and then to the bytes. Columns of codes, timestamps or free text, where nearly every cell is new, also make the table grow in several steps before it reaches its cap. The set should use less memory and do less work per long text, and should get to its final size sooner. Results must not change.

Today a Ranura holds the first 8 bytes in prefijo, hash bits in etiqueta, and an indice. The indice is 0 for an empty slot, kCorto for a short text, or a 1-based position in largos_. largos_ is a vector of string_views that guardar returns after copying the bytes into a block. So every long text costs 16 bytes in largos_, and that vector reallocates as it grows. A probe that matches etiqueta and prefijo then calls texto(indice), which loads the view from largos_ and only then reaches the bytes. That is two dependent loads before the memcmp, and the vector is pure bookkeeping.

I want the slot to reach the copy directly. The 8-byte field can hold either a short text's zero-padded bytes or the address of a long text's copy, so I rename it dato. indice becomes a plain ocupada flag, and largos_ and texto() go away. I copy the pointer in and out with memcpy and add a static_assert that a pointer fits in dato. For this to work, a short slot and a long slot must never be mistaken for each other. The plan is for the etiqueta's low byte to carry the text's length. That means clave() probably has to change to put the length there, and I still need to check it.

The low byte only covers lengths up to kLargoAparte (255). Texts of 255 bytes or more share that value, so their length is lost from the etiqueta. For those texts, guardar writes a size_t length just before the copy and returns a pointer past it. es_el_largo reads that length back and rejects any mismatch before running memcmp. Below that length, a matching etiqueta already implies an equal length, so the memcmp alone decides. For short texts, buscar now compares dato with k.prefijo only when t.size() <= 8. Otherwise it calls es_el_largo. The old prefijo check on long texts is no longer needed, because the full bytes are compared anyway.

guardar has to count the header in everything it sizes. The test against queda_ and the quarter-block rule for an own block both use the header plus the text. The bump of libre_ and queda_ does too. A text big enough for its own block gets its header in that block. Copying the length with memcpy sidesteps alignment, since copies sit back to back at arbitrary offsets. soltar no longer has a largos_ to release.

For the growth, crecer already switches to growing by four once the table reaches kCrecerPorCuatro. I add a consultas_ counter, bumped at the top of agregar_si_cabe. If cuenta_ * 16 >= consultas_ * 15, almost every text offered so far was new, and the set will very likely reach its cap. In that case crecer goes straight to para_el_tope and skips the intermediate rehashes. Otherwise it keeps the current rule, the larger of doubling and the smaller of four times and para_el_tope. This changes only sizing, never membership. The existing limit of 7 << (kBitsDeLugar - 3) and kRanurasMax still bound the table.

A test should cover lengths on both sides of 255, such as 254, 255, 256 and 300. It should also cover texts large enough for their own block, around 20,000 bytes. For each length it should use pairs that differ only in the last byte, and check the size, that every text is contained, and that neighbouring lengths of the same byte are not. A second case should feed 40,000 distinct codes with a cap of 30,000. It should check that exactly 30,000 are kept, that a sample of them is found, and that the first code beyond the cap is absent.